The tokenizer fuzz target checks only one way of reading SQL: the default call with no database. The server tokenizes each statement by the rules of the database it is sent to, so dialect-specific reading goes unfuzzed. That includes comments and bracketed or quoted names. The target should check, for each kind of database, that the tokens rejoin to the exact input. It should also check that every quoted name can be quoted again. Splitting a script may raise the tokenizer's error, and the target should not treat that as a crash.

Right now LLVMFuzzerTestOneInput calls TokenizeSql(sql) once and returns 0 on ESqlError. It then walks the tokens, requiring that they cover the input with no gaps and that a String token's StringLiteralValue is at least two characters shorter than its text. Next it calls SplitSqlStatements(sql) outside any try and tokenizes each statement again. TokenizeSql now takes a TDatabaseKind, so the bracket and comment rules of SqlServer, SQLite and PostgreSQL are reachable, but the target never exercises them. Also, SplitSqlStatements throwing ESqlError on bad input would show up as an uncaught exception.

I'll move the token checks into a helper, CheckTokens(sql, kind), in an anonymous namespace. The entry point runs it for Other, SqlServer, SQLite and PostgreSQL. A failed tokenize simply ends the check for that kind; it does not end the whole input. I'm adding a check for QuotedName tokens: whatever QuotedNameValue returns must survive DoubleQuotedName with a size of at least two. That pins down that a name read under any dialect can be written back in double quotes. I'm keeping the splitting part on the default reading, since SplitSqlStatements is called without a kind. Its call goes inside a try, and the target returns 0 if it refuses.

The dialect fuzz target has to follow the same rule. There, ShapeOf gets a kind, takes quoted names through QuotedNameValue instead of trimming one character from each end, and builds the input's shape per dialect inside Check. The early return for unreadable input moves there too. The test should show that tokens rejoin byte for byte under every kind, that bracketed names with escaped closers round-trip, and that a script the splitter refuses no longer counts as a failure.